When the editor loses its connection to the display, it should not quietly carry on or end as if the user had closed the window. It should tell the user on standard error, in the same "ledwheel: ..." style as the end-of-input notice, and end with its own exit code. That way a lost display can be told apart from a normal close.

Today `Run` handles `InputEnded` by writing its own notice. It first flushes `channels::StdOut()`, swallowing any `Failure` from that flush, so buffered console output comes before the notice. It then writes a fixed "ledwheel: standard input ended before a number was typed" line to `os::kStdErr`. The editor loop is about to need the same kind of notice when the display is lost. Copying that flush-then-write sequence there would let the two paths drift apart, for example in the prefix, the line end or the order of the flush.

So I pull the sequence out into a public `WriteMessage(std::string_view)`. It flushes stdout and ignores a `Failure` from that as before. It then builds "ledwheel: " + text + "\n" and writes it in a single `WriteAll` call. The `InputEnded` handler calls it with the same text, so its bytes and exit code stay exactly as they are now. The header needs the declaration. The editor then calls it when `Mouse::DisplayLost()` is true and returns `kDisplayLost`, which `RunEditor` maps to `kExitDisplayLost`. A test should check that the end-of-input output is unchanged and that flushed stdout comes before the message.